The date-and-file stamp mangles file names whose letters Windows-1252 lacks: a data file named "Łódź.bor" or "Проект.bor" does not print as itself. This affects both the page stamp and the log title stamp. Both should show such names correctly. Both should also read the stamp setting the same way.

Today the page stamp builds its text in `stampText`, which sits in an anonymous namespace. It compares `DateFileLabel` as the strings "1", "2" and "3". It gets the path from `storedPath`, which turns the name into Windows-1252. That works for "café", but a letter outside that code page probably can't survive it. The log-title `drawdatestamp` repeats the same logic with its own `todayText`, switching on `ValInt` instead. So the two stamps can disagree on the setting, and both lose the same letters.

I'll take the name through `shownText` and `canvas::modelTextOfUtf8`. That keeps 1252 letters as bytes and writes the other letters in the page's `\U+XXXX` form, which the canvas draws as the letter itself. I'll read the setting with `ValInt` and move `stampText` out of the anonymous namespace so `drawdatestamp` can call it. Then I can drop `todayText` and its declaration rather than fix two copies.

I need to confirm that `today()` gives the same mm-dd-yyyy form as `todayText`. I also need `stampText` declared where the log-title code can see it, and `Runtime.h` must provide `shownText`.

Tests should keep "café" as the 1252 byte. They should check that "Łódź" is stored with `\U+0141`/`\U+017A` escapes and drawn back as "Łódź", and that a Cyrillic name draws correctly in the page stamp.